Opening the year grid window for a year currently reads the year file and lists the year's archive folder before the window can show. For a fully recorded year, listing the archives can delay the first paint. Opening now needs to show the grid from the file alone, with the archives reconciled afterwards. The opening benchmark has to follow that split. It should still time the open up to the first paint, and it should also time how long it takes until the archives are reconciled, for both the empty and the fully recorded year. That way the deferred work stays measured instead of disappearing from the numbers.

The benchmark's timeOpenings lambda builds the window, shows it, repaints it and records the elapsed time as the opening cost. Until now that covered both the year file and the archive listing, because the model read both before the window showed. With the model now splitting the work into openFile and a worker-thread listing that settleArchives applies later, the first-paint figure no longer includes the archives. If I keep measuring only to the repaint, the full-year number will look better than it is. The reconciliation cost would simply vanish from the report.

So right after the first-paint sample I call w->model().settleArchives() and push the same timer into a second vector. That vector gives "open until reconciled" on the same clock, so the two numbers are directly comparable. settleArchives waits on the listing future, so the sample covers the remaining listing time plus applying the slots and any rewrite or change signals. For the fully recorded year, every slot already has a marker, so probably nothing is restored and the cost is mostly the listing itself. Calling settleArchives explicitly also means the later queued call from the worker finds the future already consumed and returns early. It therefore cannot disturb the clicks the lambda performs afterwards.

The lambda gains a second output parameter, and both call sites pass settledEmpty and settled. Two new print lines report them next to the existing ones. I leave the "of which" listing and model breakdowns alone; they time archivedSlots and the model open directly and are still meaningful. The header comment changes to say the opening is timed until the archives are reconciled. No test pins the benchmark itself. The model and window tests cover deferred settling, including rows growing and markers restored after the grid shows.